The small handle and OS-error helpers that almost every module uses currently live in the system layer, and text conversion lives under logging. That forces the payload and log code, and their tests, to depend on the system layer just to close a file handle or report a Windows error. We want these basics to sit in one foundational layer that everything else can build on, with the installer-file tests and all other callers moved onto it. Behaviour must not change: the same error codes, log messages and file-closing guarantees must still hold.

The installer-file test uses the system layer in three ways. Closed() wraps a raw CreateFileW in system::MakeUniqueHandle to check whether an exclusive open succeeds. The busy-writer and locked-file tests hold system::UniqueHandle objects. The version tests catch system::OsError, or expect it, to check the Windows error code. None of this is system logic. It is plain RAII and error plumbing, and those helpers are moving down into a base layer alongside the Unicode conversion and system-message helpers. This test has to follow them or it will stop compiling.

I could leave aliases in the system namespace so that old spellings like system::UniqueHandle keep working. That would keep this file untouched, but it would leave two names for one type and hide the layering we are trying to establish. A clean move is better, and every caller, this test included, spells base:: directly. Because the test lives in orvek::payload, base:: resolves to orvek::base. Name lookup is the edge to watch. In the directory-walking code a local variable called base would shadow the namespace, so that one gets renamed to folder. Here there is no such local, so the qualified names resolve cleanly.

The includes switch from the system headers to base/os_error.h and base/unique_handle.h. While I'm there I'll put the include block back into alphabetical order, since support/log_tail.h currently sits out of sequence. The wrapped CreateFileW arguments shift left to stay aligned under the shorter qualifier. That is purely cosmetic.

The catch clauses are the real dependency. ReadPackageVersion must throw the relocated base::OsError. If installer_file.cpp still threw a type from the old location, or a separate copy of it, then catch (const base::OsError&) would miss it and the test would fail with an unexpected exception. So I need to confirm that the production side moves in the same step. The same goes for GetPayloadOffset's logging path and the log tail helper, which now also opens the log through base::MakeUniqueHandle.

The tests themselves should pin down exactly what they did before. A missing file yields ERROR_FILE_NOT_FOUND. A file that ends inside the version field yields ERROR_HANDLE_EOF. The offset read logs "ReadFile failed, error 38" for a short file and "CreateFileW failed, error 32" for a locked one, and reads as zero. Reading still works while another handle has the file open for writing with sharing. Every path leaves the file closed, which the exclusive open in Closed() checks. If these pass unchanged after the rename, the move has preserved behaviour.